The random-state cube scrambler's two-phase solver is being reworked: its pruning and move tables are moving out into their own place, and the permutation move tables are being built differently. The current tests only cover short and trivial cases. Nothing checks that hard states come back solved within the scramble length limit. Nothing catches a search that quietly loses solutions and so returns longer scrambles. Examples of such hard states are the superflip, states that start with no phase-one work at all, and states with many twists and flips. Tests should guard both correctness on hard inputs and the typical scramble length.

Today the solver builds its move tables, and by breadth-first search its nibble-packed pruning tables, inside the solver file. The existing tests check that a random state is solved briefly, that solved or unreachable states give an empty result, and that drawn states are uniform. I am about to move the table code into a separate header, with `MoveTable` and the pruning tables living under a `pruning` namespace. I am also adding a `buildPermutationMoves` that composes permutations directly instead of whole cubes. Either step can quietly break a bound or a table entry, and the current tests would probably not notice.

I want states that stress the edges of the search. The superflip has every edge flipped in place, so the flip coordinate is at an extreme. The superflip after an F quarter turn is a second such state. A long scramble made only of second-phase moves (U, D and half turns of the rest) leaves twist, flip and slice all at zero. I assert that the sum is zero so the case really does skip phase one and lands deep in the phase-two tables. A run of corner-twisting and edge-flipping commutators gives scattered coordinates. For each case I check that the state is unsolved and reachable, that the solution is non-empty and at most `MaxCubeScrambleLength` moves, and that applying it solves the cube. The failure message prints the moves through `MovesText`.

Correctness alone does not catch a pruning table that overestimates distance or a search bound that is off by one. Those make the search skip shorter solutions and settle for longer ones that are still valid. So I add a statistical check. With a fixed `std::mt19937_64` seed and 200 scrambles from `RandomStateCubeScramble`, the mean length must stay below 20.6. A correct search that stops at the first solution within 21 moves should fall under that, and a lossy one should drift toward the limit.

The seed is fixed, so the average test is deterministic. The threshold should still leave room for correct behaviour. I am building the scrambled states from `CubeState::ToCubies`, falling back to `Cubies{}`. A failed conversion would then show up as a solved state and fail the `IsSolved` precondition, so it cannot pass silently.